The layering check only looks at #include lines, so a library can still reach upward by forward-declaring a class that lives in a library it may not use. Nothing catches that today. The check should also flag a forward declaration at namespace scope when every header that defines the class belongs to a library out of the declarer's reach. The reports should read sensibly without an "#include" prefix. The sound library also sits in the wrong place. It is ranked at the top with a special allowance for the movie library. It should stand beside the picture library on graphics, so controls and everything above can use it, while it uses nothing above graphics.

Right now `CheckSource` walks each file line by line and strips comments. It keeps only lines that begin with `#` and are followed by `include`, and sends the directive to `CheckInclude`, which in the end asks `CheckLibraryUse` whether one library may use another. Engine libraries are ordered by `EngineRank`. Panorama, sound and mpeg share rank 8, and there is a hard-coded exception that lets `engine/mpeg` use `engine/sound`. Under that map sound may use controls, app and image, and controls may not use sound. That is backwards from how the engine is really meant to stack.

I'll move `engine/sound` to rank 5 beside `engine/image`. That makes the mpeg exception unnecessary, because rank 8 is above 5, so I'll drop it. I'll also rewrite the comment over the ranks to say that libraries sharing a rank never use each other. One consequence is that the sound/app bridge, `SoundMediaServices`, can no longer live under `engine/sound` because it needs app types. It moves to `engine/app`, and its audio setup handling probably needs adjusting in the same move. Whatever else under sound reaches above graphics still needs a look once the new rank is in place.

For forward declarations I want a verdict based on where the class is actually defined, not a guess from its name. So `CheckTree` becomes two passes. First it reads every file and builds a map from class name to the set of libraries whose headers (.h, .hpp, .inl) define that class. Then it checks every source against that map. A declaration passes if any one defining library is within reach, since duplicate names across libraries shouldn't produce false alarms. Otherwise I report the first refusal, prefixed with the class name, "is defined in" and the owner. Names defined nowhere in the tree, such as standard or third-party types, pass silently. So do files whose `LibraryOf` is empty. For the checker to be usable from the new test tables, `CheckLibraryUse` has to leave the anonymous namespace. The owner map, `CollectClassDefinitions` and `CheckForwardDeclaration` also have to be exported. `CheckSource` gains the owner map as a parameter.

The line parser decides what counts as a declaration or a definition, so its limits matter. It only accepts `class` or `struct` starting in the first column. That is meant to mean namespace scope, and it excludes indented `friend class` lines, members, and `enum class`. It accepts an optional template head, matching nested angle brackets. It also skips an optional `[[...]]` attribute before the name, and rejects names that start with a digit. After the name, a lone `;` is a declaration. Nothing, `{`, a single `:` (but not `::`), or `final` marks a definition. Anything else, such as `class X* p;`, is ignored. Trailing spaces, tabs and carriage returns are trimmed first, so CRLF files still give a bare `;`.

Both the collecting pass and the checking pass need the same comment stripping and line numbering. I'll factor the loop into a shared visitor rather than duplicate it. In `CheckSource` a declaration line returns early; otherwise the existing include logic runs unchanged on the trimmed line. The violation carries a flag saying it came from a declaration. `Describe` uses that flag to leave out the "#include " prefix and print the code line as it stands.

The tests should pin down the new rank table in both directions. Controls, app and panorama may use sound. Sound may not use controls, app or image, and image may not use sound. Panorama and mpeg remain blind to each other. For declarations, the tests should cover a declaration of a class defined only in a higher library, one defined in both a reachable and an unreachable library, and an unknown name. The parser also needs cases: indented lines, `final`, a base list against a `::` qualifier, templates, and comment-only trailing text. Finally, the whole real tree should come back clean.